The test helper library can read files inside a sandbox with Sandbox::read, and the run results already carry captured output. What is missing is a way for a test to read an arbitrary host file, one outside any sandbox, such as a reference or fixture. Today each test would have to reopen the file with its own stream code. The helpers should offer a public whole-file read for any host path, giving empty content when the file cannot be read.

Right now the file has a helper, slurp, inside an anonymous namespace. It opens the path in binary mode, streams the whole buffer into a stringstream, and returns the string. Sandbox::read, Sandbox::tree and Sandbox::run use it to read sandbox files and the .out and .err captures. Because it has internal linkage, tests cannot call it. Adding a second reader for host paths would duplicate the same four lines. So I am moving the function out of the anonymous namespace. The namespace now closes right after now(). I am renaming the function read_file with a host_path parameter, so the name says what it takes and doesn't clash with anything that reads like sandbox-relative access. I am also declaring it in the header with a comment. The three existing callers switch to the new name and behave exactly as before.

The edge case to state plainly is a missing or unreadable file. The ifstream simply fails and streaming its rdbuf yields nothing, so the result is an empty string rather than an error. The header comment documents that contract. Binary mode keeps the bytes exact, with no newline translation. A test should check that read_file returns the exact bytes of an existing host file, including embedded CR/LF and NUL bytes, and an empty string for a nonexistent path. It should also check that Sandbox::read and captured run output are unchanged.